The report screens' controls still carry generic designer names such as ComboBox1, Button3, DisplayButton and StringGrid1, so tests and code cannot tell what each control is for. Rename the controls by their role, for example the month box, the display button and the CSV button, and keep the tests compiling and passing.

In this shared test fixture, Choose finds the month's index in screen.ComboBox1's items and selects it. Display then clicks DisplayButton. Export clicks Button3, the ＣＳＶ出力 button, and expects it to be disabled afterwards. Which button is which is only known by reading the form, and that is the need. The screens are being renamed to role names: monthBox, displayButton, csvButton, menuButton. The ledger screen gets accountList and ledgerGrid, the menu gets journalButton and profitLossButton, and the month lists get reportGrid, extentLabel and monthLabel.

In this helper I only swap the names. The lookup logic stays as it is, including the case of a missing month, where find returns end and the index equals the item count. The other test files need the same renaming. The screen-files test also looks up list screens by string ("TForm9", "TForm10"), and those become "trialBalance" and "monthlyList", so the screens' registered names probably need a check. No new test is needed. The existing ones still pin down that the CSV button disables after export.